Scheduling a timer on the GLib scheduler with an interval longer than about 49 days misbehaves. A one-shot delay or repeating interval of 2^32+1 ms wraps to 1 ms and fires almost at once. Long intervals should instead wait at least their full length, never less.

Both scheduleAfter and scheduleRepeating cast the millisecond count straight to guint for g_timeout_add_full. g_timeout_add_full only takes guint milliseconds, so anything above G_MAXUINT is truncated modulo 2^32, and a huge delay becomes a tiny one. scheduleRepeating also has its own branch for g_timeout_add_seconds_full when the interval is whole seconds and the tolerance is at least a second. I want one helper that both callers use. It goes to the seconds variant when ms exceeds G_MAXUINT or when coalescing applies. It rounds up with (ms + 999) / 1000 so the timer never fires early, and clamps the seconds to G_MAXUINT rather than wrapping again. Past that clamp the timer simply fires at the clamp, which is still vastly later than a wrap.

scheduleAfter passes coalesce as false, so its short delays keep millisecond precision. I probably need to add <algorithm> for std::min. The test should schedule both a one-shot and a repeating task at 2^32+1 ms, plus a 30 ms marker. It spins until the marker fires and checks that neither long task has fired.